Drag steps on the image surface still repaint by erasing: the dragged objects' old images are overprinted in the background colour, and the number list overprints its old values. This is fragile and hard to keep exact. A drag step should instead bring back the picture that lay beneath the moving parts and draw them afresh. The result must match a full redraw pixel for pixel, and a step that moves little should cost little.

Right now a drag on ImageSurface erases before it draws. EraseOrTrace paints the old image of the dragged point in the background colour, then UpdateAfterChange redraws. DrawNumberLabels overprints each row's old text before printing the new value. The tests only pass because every erase exactly mirrors its draw, and the number-list test has to guard against ghost pixels when a row is erased in pieces. I want the surface to keep layers instead: KeepsLayers returns true, and KeepLayer, RestoreLayer and DropLayer implement the Surface interface. The drag code, probably ComposeDragStep, can then restore something like Layer::kLoci and draw only what depends on the drag.

Each layer is a full QImage copy, kept in an array sized by kLayerCount, with a kept_ flag per slot. Copying the whole image on every restore is wasteful when a step touches only a small area. So I track restoredFrom_, the layer the image still equals outside the region dirty_, and grow dirty_ through Touch before each draw, widened by the pen width. A restore from that same layer copies back only the rows that dirty_ covers. For any other layer, or when restoredFrom_ is -1, it copies everything. DropLayer has to clear a layer and reset restoredFrom_ if that layer is the one being dropped. KeepLayer must reset dirty_ as well.

Some colours show the kept scene rather than paint: the ShowsScene(c) case in ImageSurface. The cached pen therefore needs a scene flag in PenKey, so that such a pen is never reused by mistake. Tests should check that a drag step built from RestoreLayer plus a redraw gives the same image as RedrawAll. That should hold for the number list and for a dragged point.